The colour-gradient node has no row-at-a-time path. When a consumer asks it for a run of pixels, it is probably served one point at a time. For every point and every stop, it calls each linked colour or position source separately, and it rescales each position byte from 0..255 to 0..100 afresh. On large images with linked stops this makes the node slow to render. It should answer span requests for whole runs and pull its linked sources the same way. The result must match, pixel for pixel, what per-point sampling gives, including reversed gradients and images of unknown size.

Today gradientAtPoint does everything for one point. It returns 0 while either image dimension is not positive. It then clamps the repeat and works out the tile. For each stop i, it takes the colour either from m_stopRgb[i] or from the linked m_colourSource[i] via getSample3, passed through throughLinear. The position is read from the mirrored slot j when reversed, either from m_position[j] or from m_positionSource[j]->getSample, rescaled with transformToNewBounds. Finally it insertion-sorts the stops and interpolates. The node overrides getSample and getSample3 but not getSpan or getSpan3. So a span request probably falls back to per-point calls, which in turn make per-point calls into every linked source.

The cause is that the gathering of stop data and the gradient maths are fused in one function keyed by a QPoint. To serve spans, I split them. gradientAtPoint keeps the size check and gathers colour[i] and position[j] for its single point. A new private gradientFrom takes those two arrays and does the rest, assuming the size is known. The reversal stays inside gradientFrom. Position is indexed by slot and read at reversed ? N-1-i : i, so colour stays with stop i exactly as before. The per-point rescale also becomes a lookup in a 256-entry table filled once from transformToNewBounds, next to the existing throughLinear table.

getSpan3 then pulls each linked source with getSpan3 or getSpan over a run and feeds gradientFrom point by point. I could have allocated per-row buffers sized to count. Instead I walk the row in chunks of SpanBuffer::kInline and keep N-by-kInline arrays on the stack. That avoids heap traffic and bounds stack use regardless of the span length, but kInline must stay small enough for N times two arrays of that size. The colour and position arrays start as m_stopRgb and m_position, and only linked entries are overwritten per point. Unlinked stops therefore cost no source call or conversion in the inner loop.

The edge cases are several. A span with unknown image size must give zeros, as gradientAtPoint gives 0. A count that is not a multiple of kRun needs its last chunk shortened with std::min. A count of zero must touch nothing. getSample3 is described as gradientAtPoint without its top byte, so the span output is masked with 0xFFFFFF. gradientFrom may return a set top byte, and the mask keeps span and point results equal. The point handed to gradientFrom is QPoint(x + start + k, y), matching what a per-point caller would pass.

For getSpan I fill the output with zeros. I still need to confirm this agrees with what getSample returns for this node, since a span and a point read must never disagree. The header needs the two overrides and the private gradientFrom declaration. I should also check that the base class's span methods are virtual with this signature, and that SpanBuffer exposes kInline as a constant.

A test should compare getSpan3 over a row against getSample3 at each x. It should cover own stops only, linked colour sources, linked position sources, and reversed with linked positions, where the mirroring is easiest to break. It should use counts below, equal to, and above kInline, plus a non-zero starting x. A zero-size image should give all zeros from both paths. Every position byte 0..255 through the table should equal transformToNewBounds directly.